Building the k-d tree for a radius or nearest-neighbour search over a large dataset can take a long time. During that build, Ctrl-C does nothing. The search loops already respond to interrupts, but the tree construction that runs before them does not, so with millions of rows the user is stuck until the build finishes. Tree-backed searches, including the kth-distance path, should answer an interrupt promptly during the build as well as during the search.

Right now `make_blocks` takes only the `SearchSetup`. When `s.tree` is set, it calls `kernels::RowBlocks::tree` with the rows, dims and a leaf size (`kScreenedLeaf` or `kTreeLeaf`, depending on whether screening applies). The tree's `build` runs to completion without ever looking at the poll object. Both callers already hold a `poll`: `with_neighbourhoods` has it as a parameter, and `kth_distance` gets it inside `without_lock`. It just isn't passed down to construction. The fix is to make `make_blocks` a template over `Poll`, take `poll` by reference, and pass `kernels::CheckEvery(poll)` into `RowBlocks::tree`. That wrapper is the same adapter the kneighbors path uses, so every tree build behaves the same way.

The check lives inside the build loop rather than as one poll before or after it. A single poll would not help with one long build. The build checks once per node popped from the pending stack, every 65536 rows while scanning bounds, and every 65536 rows during the final reorder copy, so a huge single node still gets interrupted. The non-tree branch of `make_blocks` ignores `poll`, because it only sizes the row blocks. The other `RowBlocks::tree` call sites also need to pass a check, since the signature now requires one.

A test should start a tree search on a large input, deliver an interrupt partway through the build, and confirm that the build aborts promptly instead of finishing.